The UTF-8 conversion test that checks destination-size limits and negative lengths carries a little clutter. It includes <cwchar> but uses nothing from it, and it declares two file-level constants, a UTF-16 Cyrillic string and its UTF-8 bytes, that only this one test uses. I would like the test to read on its own, with the input strings written where they are used and no unneeded include. The conversions and the expectations it asserts must not change. This is a tidy-up to make the expected bytes easy to check at a glance.

The test DestinationSizeZerosAndNegativeLengthsLimitTheWork uses kCyrillic (three UTF-16 units, U+0410 U+0431 U+0432) and kCyrillicUtf8 (their six UTF-8 bytes), both declared at namespace scope. It calls WideCharToMultiByte and MultiByteToWideChar with destination sizes of 0, 3 and 2 and checks that the returned counts are 6 and 3. It also checks that only whole characters are written to bytes, which should come out as "\xd0\x90\0ZZZ", and that units ends as u"\u0410\u0431Z" with no terminator. The constants add a level of indirection: to check the expected buffer contents, a reader has to scroll up to see which characters went in. Nothing in the file seems to need <cwchar>, probably because the conversions work on char16_t and std::u16string rather than wchar_t.

I'll write the literals inline at each call. That repeats the same u"\u0410\u0431\u0432" and "\xd0\x90\xd0\xb1\xd0\xb2" twice each. I still prefer this to keeping named constants, because the expected results nearby are already spelled out as literals, and this way both sides read the same. The lengths passed stay 3 and 6, matching the literal sizes without the terminator. I need to make sure no other test in the file refers to the removed constants before deleting them, and that nothing still needs <cwchar> once it is gone.

The test's assertions stay exactly as they are. The required sizes of 6 and 3 are returned even when the buffer is too small. A partial write stops at a character boundary and leaves a null terminator only in the byte case. The embedded-null cases still return 2. Since the behaviour checks are unchanged, the change only needs the test to keep compiling and passing.